The double-click test for the explorer start sometimes fails on a busy machine even though the program behaves correctly. When the program is slow to count the processes attached to its console, the test joins the console first. The program then sees two processes, takes that for a start from cmd, and exits without showing the usage. The test should pass reliably for a correct program and still fail every time for a program that never waits.

ADoubleClickShowsTheUsageAndWaits builds one ExplorerRun with no arguments and checks, in order, that it started, that it waits, that attach succeeds and that the screen shows kPrompt. The test has no file or other signal telling it that the program has finished counting the processes on its console. It only knows the program has gone idle. If the program stalls before counting, the test attaches during that window. The program then counts two processes, behaves as if started from cmd, and ends. attach or shows then fails, which is not a real defect. I can't add a readiness signal from inside this test, and a longer sleep would only move the race. So I retry the whole start when the attach-and-prompt check fails.

I'll keep the run in a std::unique_ptr (which needs <memory>) and rebuild it for at most three attempts. started and waits stay hard assertions on every attempt, because a window that closes without waiting is a real failure and must not be retried away. After the loop, a reference named run points at the last instance. I assert shows(kPrompt) on it so that a program that never shows the prompt still fails after the third try, with the screen in the message. The later checks for the "TEXPACK - converts" text, running() and press_key() are unchanged.